When an option gets the wrong number of values, the Czech error line names the option by searching CLI11's English error text for one of our option names. That ties the message to CLI11's wording, which can change between versions, and it can name the wrong option. Every other parse error already takes its option from the parser, not from the English text. The wrong-value-count error should work the same way: name the option from what the parser kept and from the arguments on the command line. If neither points to an option, it should keep today's generic fallback line.

Today the ArgumentMismatch branch of CzechParseError calls NamedOption with error.what(). That function looks for each parsed option's name as a whole word in the message and takes the one that appears first, relying on CLI11 putting the option at the head of the message. The header comment already promises that the option and words an error concerns come from the parser, not from CLI11's English message. This branch is the exception. If CLI11 rewords the message, or another option's name also appears in it, the Czech line names the wrong option or none at all.

An ArgumentMismatch comes in two forms, and the parser state covers only one of them. When an option gets more values than it takes, the parser keeps the values, so results().size() goes above get_items_expected_max(), and I can pick that option directly. I require a max above zero so that options taking no values are skipped. When an option gets too few values, usually none, the parser keeps nothing useful. For that case I need the command-line words themselves. So CzechParseError gains a parameter for the arguments without the program name. In RunCli the call becomes a vector built from argv + 1 to argv + argc. The header comment changes to say the words are the second source, and that the options and words are never read out of CLI11's message.

For the missing-value case I walk the words. I look for one that looks like an option and is either the last word or followed by another option-looking word. Then I take the first parsed option that requires at least one value (get_items_expected_min() > 0) and whose check_name accepts that word. A word counts as an option if it is longer than one character, starts with '-', and its second character is not a digit. That keeps negative numbers and a lone "-" as values. A word with '=' carries its own value inline, so I skip it. The parser's record of too many values is checked before any of this, so a surplus is found before the word-based guess.

I'm choosing this over matching names more carefully in the message, because any message parsing still depends on CLI11's English. Splitting CLI11's error into finer types isn't possible, because ArgumentMismatch is all it gives us. The fallback stays: if nothing matches, WrongValueCountMessage(error.what()) is returned as before. Some limits remain. Bundled short flags such as "-ab" probably fail check_name and fall through to the fallback. I should check whether ParsedOptions collects a subcommand's options, so that "brioprog-cli sub --x" with no value is found.

Inside the ExtrasError branch, a local string is already named words. It would shadow the new parameter, so I rename it to listed. Its behavior doesn't change.

Tests should cover these cases. An option given too many values is named. An option that needs a value and is last on the line is named. The same holds when it is followed by another option. A negative number after an option is treated as its value, not as an option. An "--opt=" form is not mistaken for a missing value. A mismatch where no word matches still produces the generic fallback line. A subcommand option missing its value should also be tested if ParsedOptions reaches it.